The fingerprint analysis tests never run kxxPrintAnalyse with parameters at the ends of their documented ranges. Today they only cover various print sizes and wrapped rows. Tiny or huge blocks, zero smoothing, minimal angle and trace counts, extreme sigmas, impossible thresholds and negative minimums go untested. A degenerate kernel, an empty mask or a zero-gain filter could crash or give a wrong result unnoticed. We want coverage showing that the whole analysis, on both noise and ridge-like input, still returns a non-negative count for every boundary choice.

The header now states the ranges that every function taking a KxxPrintParams accepts. These are block 4..64, smooth 0..4, minPeriod at least 2 with maxPeriod above it and at most 100, angles 2..64, sigma 0.1..2, sigmaAlong 0.1..4, trace 2..64, border, minRidge, bridge and gap 0..1000, minArea at least 0, and the other doubles finite. Several corner behaviours were also pinned down: an angle that rounds to pi is stored as 0, the peak parabola is used only when it bends down, and a kernel with gain not above 0 becomes all zeros. The existing AnyPrintSizeAndWrappedRows test uses default parameters only, so nothing exercises these paths.

I add three parameter sets inside that test, each started from kxxPrintDefaults at 500. The first takes every limit at its small or permissive end: block 4, smooth 4, widest period range, most angles and trace, negative minStd and minCoherence. The second takes the opposite ends: block 64, smooth 0, 2 angles, sigma 0.1, trace 2, minRidge and gap at 1000, bridge and border 0. The third uses a huge minStd and minArea so the mask empties, and a negative minPeak. Each set runs on random noise and on a sinusoid at an odd size, 97x71, with an output image and a small minutiae buffer of 4. The assertion is only that the return is at least 0, which means the parameters are accepted and the run completes without refusal or crash. Exact values at these extremes are not specified, so I don't test them.